When a page sends command arguments built with JSON.stringify, any integer beyond 64 bits (1e20 is written as 100000000000000000000, and 2**64 and -1e19 similarly) makes the whole arguments object fail as "bad or out-of-range number". This happens even when the number sits under a key the command never reads, so a valid call is refused. Such numbers should be accepted and held as the nearest double. They should be ignored when no key asks for them, and reported as a floating point value when a key that expects something else receives one. That report should use plain decimal digits, not exponent notation.

Today the arguments object is parsed once by a DOM parser that validates the whole text up front. A number that fits neither a 64-bit integer nor a double counts as ill-formed, and the comment on that parse says as much. The trouble is that the integer test comes first: 100000000000000000000 is a perfectly good double, yet it is rejected. Because one ill-formed text fails every key alike, a stray `"n":1e20` in an unrelated field takes down `title`, `filters` or `paths`. JSON.stringify produces exactly these digit strings, so ordinary page code trips over this.

What I want is for an integer literal beyond 64 bits to fall back to the nearest double. Those that stay out of range as doubles, such as 1e400, should still be refused. A literal like -9223372036854775808 still fits a signed 64-bit integer, so it must stay an integer and keep reporting "integer `-9223372036854775808`". The parse setup probably belongs with core/json_parse.h, and I still need to check what options it exposes for this fallback. Keeping the strict rejection is not worth it: the error is about the sender's serializer, not about the arguments the command uses.

Once such values reach a key, the message text matters. `float_text` currently uses the shortest `to_chars` form and appends ".0" only when there is no '.', 'e' or 'n'. That gives "1e+20" for 1e20, which reads nothing like the "integer `5`" style beside it. I'll rewrite it to take the shortest scientific digits from `to_chars` and place them in plain decimal. Zeros fill up to the decimal point, a whole value keeps ".0", and a leading "0." plus zeros covers negative exponents. So 1e300 becomes a 1 followed by 300 zeros and ".0", and 1e-7 becomes "0.0000001". 2**64 becomes "18446744073709552000.0", since the shortest digits are 18446744073709552 followed by filler zeros. The sign has to be peeled off before splitting at 'e', and a '+' on the exponent skipped before `from_chars`. Since the scientific form of a double is short, a 32-byte buffer is enough.

The edge cases I care about are these. Existing outputs like "5.0", "-0.0" and "0.1" must not change. A string containing the same digits must still decode as a string. Large integers nested inside arrays and objects under ignored keys must be accepted. A leading zero on a long integer must still be "bad or out-of-range number" rather than slipping through the new fallback. A trailing comma after a long integer must still report "bad structure", so the new leniency hides no other fault.

Beyond the decoder, the comment on the parsed-arguments holder needs to say that large integers are held as doubles. The facility tests for `path:join` should show both sides: an extra large `n` key is ignored, and a large number inside `paths` is still rejected as not an array of strings.

In this test file I'll pin down the large-integer title cases for 1e20, 2**64 and -1e19, and the int64 minimum still reported as an integer. I'll also cover ignored large numbers at top level, nested, and beside an escaped string, plus a large number inside a string array. The 1e300 expectation changes to the plain-decimal form, and 1e-7 is added. On the invalid side, the old 1e20 rejection gives way to 1e400, the leading-zero case and the trailing-comma case.